Game state is scattered. The bee's position and wing frame sit as loose fields on the game object. The random generator is another loose field, and the run is a bare public member. The flight's tick count is only reachable through the form's flight controller. Code that reasons about "where the bee is and how far the flight has got" has to look in several places, and some of that lives in the window rather than the game.

I want the bee, its wing frame, the random source and the tick count gathered into the game's own play state, with the run reached in a uniform way. Existing behaviour must stay exactly the same.

Right now the exit test reads the bee through TestGame().beeX and TestGame().beeY, and it reads the run as the plain member TestGame().run. It also asks form.flight().TickCount() how many steps the flight took. The other tests follow the same pattern. The whole-run and failure tests read beeX, beeY and run. The interleaving stress test also seeds TestGame().generator and reads TestGame().WingFrame. So flight progress is split between game fields and the form's flight object. The form should only drive the timer; it should not own the count of what happened.

I am moving the bee's coordinates, the wing frame, the generator and the tick count into one play-state object held by the game, and the run becomes something reached through an accessor instead of a field. The code suggests an alternative: leave beeX/beeY where they are and only move the tick count. That would keep the split, with half the flight state still loose on the game. Grouping everything keeps one owner for position, animation frame, randomness and step count. The accessor for the run probably lets the game control how the run is reached without callers reassigning it.

Only the flight's state moves. form.flight().underWay() stays on the form, and the tests keep using it to check that no flight is in progress. The tick count is now read from the game after the flight lands, so it must still equal Steps once the real timer stops. Landing or booking the visit must not reset it. Seeding has to go through the new generator location. That affects the fifteenth visit's random cue in the whole-run test and the stress test's seedSource lambda; otherwise the meadows and cue order stop being reproducible. The stress test's describeState output needs the same fields from their new places. Every test that builds snapshots or form states from the bee position or the run has to be updated as well.

The tests should pin down several things after the change. After a booked visit, the bee sits at the flower's grid corner plus the centre offset and is drawn with frame 0. The game's tick count equals Steps after a real-timer flight. LastFlower, visited and Flying from the run still report the booked visit. Seeding the generator through the play state still gives the same deterministic cue order.